insert_order sends whatever order fields it is given. A security code with non-digit bytes, such as "60000a", "ABCDEF" or a code with a space, is packed into another security's key and goes out as a real order for that security. A 9-byte unterminated code goes out as its first 8. A side other than BUY or SELL, an unknown order type, a quantity of 0 or less, or a negative price also go out. I want each of these refused with kErrorInvalidInput and a last-error text that names the field and its value. Nothing may leave by UDP or TCP, and the fast path must stay as cheap as it is now.

Today, once the exchange passes its check, insert_order calls pad_security_code on order->security_code and uses the result as the key into the exchange's SecurityMap. Nothing checks the code's bytes or the other fields. The packing keeps only the low four bits of each byte, so "60000a" becomes "600001" and "ABCDEF" becomes "123456". Without a terminator inside the field, the first 8 bytes win. The counter then receives a plausible order for a security nobody asked for. That is worse than an error. Side, order_type, quantity and price also reach fill_order_body unchecked.

The check has to sit before the map lookup and, probably, before any sequence of the trade token is taken, so that a refusal costs nothing and sends nothing. The file's header promises that nothing on the send path allocates or takes a lock, and the valid case is the one that must stay fast. So I split the work in two. The first part is an inline order_fields_valid. It computes the key through an order_security_key that also reports whether the code is 1 to 8 digits terminated within the field. It combines that result with the side, type, quantity and price tests using bitwise & instead of &&, which gives one branch rather than five. For side, subtracting BUY and comparing unsigned against 1 covers both ends at once. The type test is an unsigned compare against MARKET_PRICE_ALL_OR_CANCEL, the last declared type.

The second part runs only on failure: a cold, noinline refuse_order_fields. It rechecks the fields in order and sets the last error for the first bad one, so the snprintf-style formatting stays out of the hot code. The alternative would be one if per field, each calling set_last_error directly. That is simpler to read, but it puts several branches and call sites inline on the path that matters.

For the code's text I cannot print the field with %s. It may lack a terminator, and it may hold quotes, backslashes or high bytes that make the message ambiguous. code_field_text copies at most CONST_STR_SECURITY_CODE_LEN bytes up to the first NUL. Printable ASCII other than backslash and double quote passes through, and everything else becomes \xNN. The output buffer is four times the field length plus one, and the "at + 5 <= size" guard keeps each escape and the terminator inside it. This needs cstdio for snprintf. The edge cases: a leading NUL gives an empty text. Price 0 stays allowed because the test is >= 0. Quantity 0 is refused. Side values 0 and 255 both fail the unsigned range test.

Other places follow. The header comment on security_code should say the 1-to-8-digit rule. The existing padding test wrote an 'X' into the ninth byte of 8-character codes, which would now be refused, so that line goes. The fund transfer path gets the same kind of source, side and amount checks with its own texts.

A new test should cover, for each bad case, error 308 and the exact text, for example `security_code = "60000\x80"`. The cases are: a non-digit code, a letter code, leading and trailing spaces, an empty code, a 9-digit unterminated code, a high byte, and a quote plus backslash. It should also cover side 0, 77 and 255, order types 8 and 200, quantity 0, and a negative price. Each case should also show that the token's order sequence does not move and that nothing is sent by UDP or TCP.